The main window's saved position and size come back wrong. On a display with a scale factor the twips are computed from the window's logical pixels, not the screen's. When the frame is only known after showing, the default centring and size ignore it. The window should reopen exactly where and how it was left.

Today RestorePlacement converts between pixels and twips with a bare TwipsPerPixel, as if one window pixel were one screen pixel. With a device pixel ratio above one, stored sizes and the centring maths are off by that factor. Form_Resize's TrackWindowResize call has the same mistake. I will add PixelsPerPoint based on devicePixelRatioF, with ToTwips and FromTwips around it, and use them everywhere. When the frame is unknown before the first show, CorrectForFrame only shrinks the size, and only after a FrameCorrectionPending flag. It cannot tell a stored outer size from a default derived from the design size, and defaults should instead follow the real frame.

So I replace the flag with an optional pending WindowPlacement. I also have RestoreWindowPlacement report which fields were stored, and I export CentredPosition so unstored positions can be recentred with the real frame. ApplyWindowFrame runs only in the normal state with a non-null frame. After a state change, it also waits while the frame still fills the available screen, because some platforms report normal before the resize arrives. Tests should pin down the twips round trip at ratio 2, and that defaults and stored values stay distinct.